When a page fails to load and the web root is missing entirely, the app shows an OK-only "application not installed" note. That leaves the user stuck, even though RESET is exactly what would restore the web root. The usual recovery alert with HOME and RESET should appear in this case too.

In webViewDidFailProvisionalNavigation, before the recovery alert is shown, there is a check: if sharedConfig().fm.fileExists(sharedConfig().WEBROOT) is false, the code shows ERROR_APP_NOT_INSTALLED with only an OK button and returns. The idea was that a broken bundled archive would just fail again on unpack. But a web root that is simply gone, because it was removed and not because the install failed, lands in the same branch. That takes away the RESET that would bring it back. A reset whose archive is broken is probably better handled in the reset path itself, not by guessing from the missing directory. So I'm dropping the branch and letting every case reach the ERROR_LOCAL_DATA alert with HOME and RESET. I'm also updating the comment to say a removed web root is covered.

With the branch gone, ERROR_APP_NOT_INSTALLED has no user left. Its member declaration and its localizedString initialisation in the constructor go. The string-table entry probably should be removed too, but I still need to check that. The old navigation test expecting the OK-only alert goes away. In the reset tests, I'll pull the missing-page RESET flow into a helper. That helper checks the message is ERROR_LOCAL_DATA, that there are two actions with HOME first, and that pressing RESET leaves no further alert and the installed state. I'll then run it once with the web root present and once after fs::remove_all(webRoot()).